Screen readers get some labels wrong. Clickable labels that open a web address are announced as buttons, not links. The status values, such as the time readout, are read without their caption, so the user hears "02 : 57" where they should hear "Tempo: 02 : 57". Both faults seem to depend on the order in which the window builds its widgets. Links should be announced as links, and each status value should be read together with its caption, whatever order the widgets are created in. Blind players rely on these announcements to use the game.

In `fabbrica`, every decision is made once, when the accessible interface is created. For an `EtichettaAttiva`, the code checks whether the tooltip starts with "http" and builds an `EtichettaPremibile` with the Link or Button role. For a status `QLabel`, it resolves the caption label with `findChild` on the parent and keeps that pointer in a `QPointer<QLabel>`. The factory can run very early, though. Setting a label's text, or similar activity, can make Qt build the interface right away. At that moment the link's tooltip is probably still empty, because it is set after creation. The caption sibling may not exist yet either, or may not carry its object name. So the role stays Button for good, and the stored pointer stays null, which makes `text` fall back to the bare value.

The fix is to stop freezing these facts at creation and read them when they are asked for. `EtichettaPremibile` gets a `role()` override: when the widget is not a letter (`mblnLettera` false) and has a non-empty tooltip, it reports Link. Otherwise it keeps the base role, and the factory always passes Button. This drops the "http" prefix test. I should check that no `EtichettaAttiva` carries a tooltip that is not an address, because with this rule any tooltip makes the label a link.

`ValoreStato` will store the caption's object name instead of a pointer, and it looks the caption up with `findChild` on the parent each time `text` runs. That is a small search per query, which is cheap for a few siblings. It also handles a caption that is created late or replaced. The search uses `parentWidget()`, which the factory checked only once, when it ran. That should hold for these fixed layout labels. `didascaliaDi` still decides from the value's object name whether a caption applies, so `nuovaEtichetta` has to set the object name before the text. Otherwise the factory sees an empty name and returns no `ValoreStato` at all.

A test should create a status value before its caption and check that the accessible Name is "caption value". It should also set a link label's tooltip after the interface exists and check that the role is Link. Letter labels must keep the Button role and the "già provata" description when they are disabled.